In the choice dialog ("Выберите группу КУДА копировать"), the list completes as you type. If you click into it while it holds "Солнышко", type "р" (it offers "Радуга") and then a letter that starts no entry, the dialog should still choose "Солнышко". Confirming with Enter straight from the list can instead record the entry that was only offered while typing. The result must not depend on whether you Tab out first or just press Enter, because a wrong group silently sends a copy to the wrong place.

ChooseItem runs the dialog through kv::messages::Exec. If it is accepted, it takes list->currentIndex() and currentData() as the chosen value and records the index under settingsCode. When the user leaves the editable combo, its text is read back in a way that keeps the list's real value, so an entry the completer only offered does not stick. Probably that is what happens on Tab. Enter inside the list confirms the dialog without leaving the combo, so that reading never runs. The index I then read may still be the one the completer moved to while "р" was being typed.

The fix I want is to give the Enter path the same reading that leaving gives. When the dialog is confirmed, and before currentIndex is used, I call kv::core::ComboKeepListValue(*list). Both the chosen value and the recorded setting then come from the same settled state. I prefer this to blocking Enter in the combo or changing how the completer offers. Offering while typing is wanted, and the check belongs exactly where the value is committed. I still need to confirm that ComboKeepListValue is a harmless no-op when the text already matches an entry, so that ordinary picks are unchanged.

The test should reproduce what a real user does. It shows the dialog and clicks at the right edge of the line edit, then waits until "Солнышко" is selected. It types the first character on the Russian layout and checks that "Радуга" really is offered. Then it types the rest. Three variants cover a stray letter with Tab and Enter, a Backspace before the stray letter, and a stray letter with Enter alone. Each must end confirmed with chosen equal to 1.